The real-input test helpers cannot send X input while the windows' event loop is stalled. That case matters: a host whose interface thread is busy, as while a session loads, stops idling the plug-in. Tests need to click and press keys during such a stall, then let the windows see the events only once the loop runs again.

Today `xdotool` takes a `LoopRunner` and, probably, keeps running that loop while the child process works, so the windows handle each event as it comes. I want a test where the user clicks the editor and, shortly after, the host's own part of the holding window, while the plug-in gets no idle calls. In that test the toolkit's focus request must be stamped with the later click, and the plug-in's must come after it. Passing an empty runner to `xdotool` probably does not give that, so it needs a check, because the default runner may still pump events. A separate declaration, `xdotoolWhileLate`, states the intent plainly and is a clean place for it.

The implementation only starts the child process, waits up to 20000 ms and checks for exit code 0. It pumps no events at all. The new hosted-VST2 test should pin down that the host's window keeps the keys when the plug-in's request carries its press time, but the plug-in takes them when asking with no time or a later time.